Firmware updates over the LAN are not really wired up yet. Some commands still just log that they are not available, and nothing records which displays are being updated. If the tool is closed or crashes while updates are running, the next start gives the operator no hint that some displays may be half-flashed. I want real LAN update sessions, with a persistent record of updates in progress so that the next launch can warn about interrupted ones. Tests should also be able to run the update queue without waiting on real-time delays.

Today the main window drives queued updates from m_firmUpdateTimer, which has a fixed 1000 ms interval. A placeholder, logNotAvailable, just logs "Not available yet:" for commands that have no implementation. Nothing outlives the process. If the tool exits in the middle of a run, the running rows are lost, and the operator has no way of knowing that a display may have been left mid-update.

My plan is a journal file whose path arrives through Environment, next to documentsFolder and readmeFolder. Environment::system() fills it from UpdateJournal::defaultPath(), and tests can pass their own path or an empty one to turn journalling off. The window owns an UpdateJournal member built from that path. The queue logic moves into a separate LAN update source file: a tick that reports whether sessions are still running, plus time estimates and a writer that rewrites the journal and removes it once nothing is running. Per-row start times and the last journalled step are kept in hashes so the journal is not rewritten on every tick. At construction I schedule reportInterruptedUpdates with a zero-delay single shot, so any warning appears after the window is up and not in the middle of setupUi. Once real handlers exist, logNotAvailable is dead and can go.

The timer interval goes through Timing::scaled, so tests can shrink it. The test accessor gets hooks for cautionsAccepted, queueFirmwareUpdates, releaseDb and cacheFolder, and a modal-answering helper deals with the caution box and the confirmation in turn. Tests should check that the journal is written while updates run and removed when they end, that a journal left over from an earlier run produces the report at startup, and that an empty path writes nothing.